When a database update run is stopped by a signal, its history entry says which build it was interrupted at, but it does not record how many builds were completed before the stop. The history should keep that count, and the interrupted build it names should be the one after the last build that was recorded.

In updateOnce's ComError handler, a stop requested through run.host().stopped() returns run.interrupted right away. The assignment of history.recorded from run.recorded(recorded) comes after that return, so an interrupted run never sets its recorded count. The fix is to move that assignment ahead of the stop check. The timeout and connection-lost flags can stay after the check, since they only describe a real failure and not a stop. I prefer this to duplicating the assignment inside the interrupted path, because the failure path then still picks it up.

The existing test only checks the outcome against a loose pattern with any 26.02 build number. I'll tighten it against the database's recordedVersions().back(). The outcome should be exactly "interrupted at build" followed by versionText(stands + 1). builds should equal stands minus 260200, and stands should be greater than 260200, so that at least one build was recorded before the kill. The "Getoetet" case keeps checking for a "running" outcome and no end time.